Running the scanner with `--known-end` alone should fail with one clear message: "--known-end needs --state FILE and a scan". Other misused options already get such a message. A lone `--known-end` should be rejected the same way, not accepted quietly.

The `ScanOptions.EachFormReadsAsItAlwaysDid` test walks a table of bad argument lists, each with the exact error text the parser must return. Examples are "--fleet needs a scan or --known" and "--locate takes no other option than --log". `--known-end` has no row yet. The option probably only makes sense alongside a state file and a real scan, so on its own it has nothing to act on. The parser needs a check that reports this in the same style as its neighbours. I also need to confirm how it reacts to a lone `--known-end` today.

I'll add one table row: `--known-end` by itself, expecting exactly "--known-end needs --state FILE and a scan". The wording names both requirements, so a single message covers a missing `--state` and a missing scan. I need to check that the parser applies the same check when only one of the two is present. Those cases could get their own rows later. Matching the full text guards against the message drifting from what users read.